The data set can only pull more rows by blocking on the store. Views need a way to ask for more rows through the data set, and get them announced once. Displayed cells should also come from the store's view-facing values.

Today `fetchMore` calls the store's `fetchMore` and then compares the store's `rowCount` with `m_rowCount`. When the store knows more rows, it emits `aboutToInsertRows` and only then updates `m_rowCount`. A view that handles that signal may ask for more rows on the spot. While the signal is being emitted, `m_rowCount` still holds the old value, so the nested call would announce the same range a second time. I'll move the "announce new store rows" logic into one helper, `takeStoreRows`, shared by `fetchMore` and a new `requestMore`. The helper reads the row count only when `active()` and `m_store` hold, and otherwise treats it as 0. A `QScopedValueRollback` flag skips re-entry while rows are being given. I'm using a rollback guard rather than updating `m_rowCount` earlier, because the about-to-insert signal has to fire before the count changes.

`requestMore` does nothing unless `canFetchMore()` is true. `viewValue` now delegates to the store's `viewValue` instead of `storedValue`, probably so the store can supply display values for rows still arriving. The store interface needs `requestMore` and `viewValue`, and these still need a check. Tests should pin down four things: a re-entrant request during `aboutToInsertRows` yields a single insertion; `requestMore` is a no-op when nothing can be fetched; an inactive set reports no new rows; and edit-buffer values still win for the current row.